The wide (AVX2) kernels are moving to read pixels as raw file bytes, three or four per pixel. They can no longer rely on the shifted-pixel masks used to compute a colour cell. They need a shared definition of which bits make up the cell, one that cannot silently drift away from colourCellOf. The current comment claiming they use the same masks will become false.

Today colourCellOf builds a ColourCell by shifting a Pixel right by 9, 6 and 3 and masking with kCellRedBits, kCellGreenBits and kCellBlueBits. The comment says the wide kernels use the same masks. The kernels are changing to take file bytes through readPixelBytes, and TripleMeasures will store cellOffset, which is sizeof(PendingCell) (16) times the cell. The wide code would rather not move bits across bytes. If it masks each channel byte in place with 0xF8, then with b, g and r the masked bytes, b + 32g + 1024r is exactly eight times the cell. A multiply-add with those weights plus one more doubling gives the 16-byte offset, with no shifts between lanes.

So I add kCellBitsOfBytes = 0x00F8F8F8 and drop the stale claim from the comment. Deriving it by hand invites mismatch, so a static_assert ties it to the three cell masks shifted back to their byte positions. The top byte is zero, so alpha in 32-bit pixels never enters the cell. Tests should probably check that the wide and scalar measures give the same cellOffset for every colour, for both 3- and 4-byte pixels, with a nonzero alpha byte.